The new-stocktaking dialog still hangs off the catch-all application class in the frame layer. It uses that class and reaches into the frame layer for the program start folder. The rest of the stocktaking code (convert, finish, backup viewing) is moving to a stocktaking-specific application object and a separate program-state module. This file should follow the same layout, with unchanged behaviour, so the old frame dependency can be retired.

Today the NewDialog class in this file holds a reference to DIDAVERO and passes frame::program::startFolder() into st::newStocktaking. DIDAVERO::INVNEU is defined here too. That pulls in the frame/didavero.h and frame/program.h headers. The sibling dialogs for price conversion and finishing a stocktake are being moved onto StocktakeApp from stocktake/stocktakeapp.h, with program helpers taken from state/program.h. If this file stays on DIDAVERO it would be the odd one out and would keep the frame headers alive for no reason. So I'm retyping the constructor parameter and the app_ member to StocktakeApp&, redefining INVNEU as StocktakeApp::INVNEU, and switching the start folder call to program::startFolder().

This is purely a move, not a redesign. The dialog flow, the messages, the KORVAN_FRAME label "DIDAVERO:INVNEU" and the settings reads (INVLSOLL, INVPFAD) stay exactly as they are. I'm not routing the start folder through app_ instead of a free function, because the other stocktaking files call program::startFolder() the same way. One thing still needs a look: whatever app_ members NewDialog uses (the button and menu state around BTNDIS, for example) must exist on StocktakeApp. The declaration of INVNEU also has to move into the StocktakeApp header, and menu wiring that binds INVNEU needs updating. A build plus a run that creates a new stocktaking should confirm the same outcome switch and the same data-folder results as before.